In the iteration stepper's refined advance, the data-buffer size of each queue is picked inline, with the same fallback to the total buffer size that the metrics stepper already keeps in one place. The two steppers should agree through one shared definition, so they cannot drift apart.

Today RefinedAdvance computes K for each queue inline. It uses setup_.dataBuffers[i] when the vector is non-empty and falls back to arrays_.bufferSizes[i] otherwise, then passes K to RefinedQueueStep. CComputeMetricsStepper already has a DataBufferOf(i) member with exactly this rule. The iteration stepper already has a ShownSize helper next to its refined vectors, so it is natural to give it the same DataBufferOf accessor. I will call that accessor in place of the local variable. The metrics stepper's Store and AddQueues are also moving to a ShownSize helper, so both steppers read alike.

A free function shared by both classes is another option, but each class reads its own setup_ and arrays_ members. A member accessor matches the existing pattern with the least plumbing. Behaviour should not change. The empty-vector fallback and the indexing by i stay the same, and the value handed to RefinedQueueStep is the same as before. A test should pin both branches. With dataBuffers empty, the refined step must get bufferSizes[i]. With dataBuffers filled, it must get dataBuffers[i].